The Help menu's Contents, Index and topic-page items (What's New, Tutorials, Workspace, Keyboard Shortcuts, Support) do nothing when chosen, and Update Public Formulas has no action either. Help should open, and startup should offer file associations, with proper setup and cleanup.

ProgramModules returns a table of named module entries, each with an optional initializer and finalizer; FileHistory, FractalWindows and the net modules are already registered there. Help handling and file associations are new modules, so they need entries in this table. I place them after FileHistory and before FractalWindows, probably so help is ready before any fractal windows open, and I forward-declare InitializeHelpHandler, FinalizeHelpHandler and FinalizeFileAssociations beside the other declarations. FileAssociations gets a null initializer, the same way NetCache does, because the work happens later, when StartProgram calls AskFileAssociations. Only its teardown runs through the module list.

Elsewhere the main form wires the Contents, Index and topic-page Help menu items and Update Public Formulas to click handlers. The help module's own sources still need writing. A test should check that the modules start and stop in table order without trouble when the initializer is null, and that the help items reach the handler.